The monitor benchmark only measures the polling loop by itself, against the simulator, at 9600 and 19200 baud. It says nothing about what the real monitor panel costs once it is on screen and painting gauges and trends. It also cannot be run against a real drive or a peer on a serial port. The keypad benchmark is getting the same treatment.

I want the benchmark to take `--device PATH --baud RATE` and an optional `JOV6600|WEZ6600` word, as the other benches do. I also want it to report the shown panel's meter updates per second, widget paints per second and CPU. That would tell us whether painting, not the line, is the real cost.

Today `measure` starts a `DriveSimProcess` through `startRunningDrive(sim, family, baud)` and builds a `MonitorLoop` with four signals, optionally with a `TickingKeypad`. It counts exchanges through `sim.requestsSeen()`. Everything depends on the simulator: the exchange count, the overlap check and the received-register log used for the alternation test. On a real device there is no simulator to ask, so I can't keep counting requests at the sim. Instead I'll put a `bench::CountingTransport` in place with `installSerialTransport` and count reads plus writes at the program's own port. I'll reset it to nullptr afterwards, including on the early-failure path, so the next case doesn't inherit a dangling transport.

The shared header already offers `parseOptions` and is gaining `takeFamily`, `benchBauds` and an options-taking `startRunningDrive`, so main should use those. It parses options, takes the family word and rejects more than one remaining positional with `printUsage`. If `--baud` was given it runs at that single speed, otherwise at 9600 and 19200. With a device, both the idle case and the meter cases use the device's family. With the simulator the idle case keeps WEZ6600, because the simulator's WEZ6600 has no PID and so an idle panel makes no exchange. Wire checks (alternation, and zero exchanges when idle) only make sense under the simulator; on a device I print "-" for alternation. A start failure used to be reported by setting `overlap`; I'll give it its own `failed` flag so the notes say FAILED rather than OVERLAP.

For the panel measurement I need a `QApplication`, not a `QCoreApplication`. I'll force `QT_QPA_PLATFORM=offscreen` unless the user has set one, so it runs headless but can still be watched on a display. The panel reads meter kinds from settings. I'll point `platform::useSettingsFile` at a `QTemporaryDir` and, for each case, write `MONITORMTR1..4` under `MENU` in `MONITOR_SETTINGS_KEY`. That keeps the user's real settings untouched. The signal lists are filled on first showing, so each case needs a fresh panel. It gets shown, resized, has its signal selectors set from `MONITOR_SIGNAL_MAP`, and is started and stopped through its "Start"/"Stop" commands, the way a user would. I set `STARTUP_DONE` and `PANEL_OFFLINE = false` so the panel actually polls.

To avoid duplicating the timing logic, one helper will wait a second for the start-up reads and then take a baseline. It will count exchanges, meter updates (through a callback over a `meterUpdated` counter) and paints, using an application-wide event filter that counts `QEvent::Paint`. It takes wall and CPU time and, only under the simulator, collects overlap and the register log. Both the loop-only and panel cases call it.

The panel cases are four angular gauges, a trend with three gauges, and an idle panel of four angular gauges on "NOT USED". The simulator drive is now started turning at 45.2 Hz, so current and voltage move and the gauges have something to repaint. That is presumably why paints per second means something here. Status goes to 1 on any failure or overlap, plus the simulator-only wire conditions for the loop table.

What to check when it runs: the loop table's numbers should still match the earlier ratios against the wire limit. The idle panel should show no exchanges under the simulator. The panel table should report non-zero updates and paints for the meter cases. A device run should also print FAILED cleanly when the port can't be opened, and go on to the next case.